The settings editor and the options it edits still use terse, cryptic names: `acchanged`, `fwdchange`, `ar`, `ar3temp`, `getstats`, `portlisten`, `localinfo`, `wavefile`, `friendlyname`, `loadbuttons` and similar. Anyone reading Save, Cancel or the forward-target handling has to work out what each abbreviation means before they can follow the rules in the header comment. I want these members, accessors and option fields to have descriptive names, with no change in behaviour. Settings files on disk, widget object names and what the dialog shows must stay as they are, so existing installs and tests keep working.

Today the editor keeps its state in members named after terse abbreviations. `acchanged_` is cleared in `activate()` and `cancel()`. It is set by `setFlag`, `setFontSize`, `setResponse`, `chooseWavefile` and `autoClean`, and at Save it decides whether `findOtherUsers()` runs. `fwdchange_` marks an edit made in the forward-target dialog. `ar3AtOpening_` holds `ar[3]` as it was when the dialog opened, so that a changed target still counts at Save. `getstats()` fills `portlisten_`, `portsend_` and `localinfo_` from the transport. The options use the same style: `ar[]`, `ar3temp`, `msgfontsize`, `wavefile`, `friendlyname`. Nothing here is broken. The cost is that the header's rules ("Coming back from the forward-target dialog does not clear `acchanged`") only make sense to someone who already knows what the abbreviations stand for.

I am choosing a pure rename. Each name says what the value is: `ar` becomes the list of automatic responses, `ar3temp` becomes the forward target, and `getstats` becomes a refresh of the diagnostics. `acchanged` gets a name tied to the automatic responses, because the header comment already describes it in those terms and Save uses it to re-announce. It is still set by the check boxes, the font size, the sound file and auto clean, as before. I am not narrowing or splitting the flag: that would change when `findOtherUsers()` runs, and this task must keep the logic identical. The same goes for `autoreplyEnabled()`. It only checks that the forward target is non-empty, so its new name should say it depends on the forward target.

The main edge is the boundary between code names and names that persist outside the code. The dialog looks up widgets by object-name strings such as "localinfo", "ar0", "fwdselect" and "autoreply". These stay unchanged because tab order and probably tests depend on them. The settings file is the bigger worry. If `SettingsFile` derives its keys from the field names in any way, renaming `Options` fields must not change the keys it writes. I still need to check how save and load map the fields. Existing users' files must read back exactly as before.

Several other places follow from the rename. The header's accessors and comments change with it, and the doc comment's references to `acchanged` and `fwdchange` should use the new names. `SettingsDialog` reads `portlisten_`, `portsend_`, `localinfo_` and `friendlyname_`, and its per-slot field arrays are named the same terse way, so I'll rename those too for consistency. `Messenger::loadbuttons` becomes `loadButtons` everywhere it is called. Other `Options` fields the tests touch, such as `autostartup`, and the directory's `allusers` list should get matching names at the same time, so the vocabulary does not end up mixed.

Index rules stay as they are. `setResponse` still accepts only 0 to 2. Slot 3 is written only through the forward-target path. Save and Cancel still compare against and reset the value noted at opening. I'll keep each statement in its place so the order of flag updates in Save is untouched: the compare, the clear of the edit flag, the conditional re-announce, then the reset of the noted target.

For tests, the existing settings-editor cases already drive each edit and check that Save re-announces and that the settings file then holds a given line. They need their call sites renamed and should then pass unchanged. That "stored" column is what pins down an unchanged on-disk format. I also want a case where a forward target is chosen and the forward-target dialog is then cancelled. Save must still treat the target as changed, which confirms that the renamed opening snapshot is still compared correctly.